On the purchase receipt form, typing a goods code and pressing Enter shows a note naming the picked goods. Today that note pushes the approve button and the grid to a new place, so the operator's next click can land on the wrong spot. The layout should stay put when the note appears.

In the receipt form (TestBuyRk), picking goods works like this: choose the lookup kind in cbb3, type a code into cxtxtdt4, press Enter. Then lbl1 becomes visible with the goods' name. The label probably sits in a layout that gives it no space while it is hidden, so showing it shifts btn8 (approve) and cxgrd1 (the grid) down. Similar regressions are being pinned in the warehouse picker tree and the goods editor, where clicks must hit what the operator aimed at. So the fix is to keep room for the note even while it is hidden, for example by keeping its size in the layout or giving it a fixed slot. I won't move the note into a tooltip or the status bar, because operators expect it next to the input.

The test records the positions of btn8 and cxgrd1 relative to the form before the pick, and checks that lbl1 starts hidden. It then picks goods 1 with cbb3 index 4, checks that lbl1 is visible and contains 商品甲, and processes events so any pending relayout runs. Finally it compares the rectangles again; both must be identical, size included, not just the top-left corner.